The playlist model still reads playlist files and track tags itself, through its own adding of files with a tag reader handed in at construction. The player's loader already reads lists off the UI thread, so the model carries a second reading path that can stall the UI if used. I want the model to be only a list of entries that accepts what a reader has read, with all reading in one place, and the model's tests and the benchmark to exercise it that way.

Today PlaylistModel takes a TagReader in its constructor and offers AddFiles, which works out the room left under kelpa::MaxEntries, runs a PlaylistReader with the stored tag reader and show type, and appends what it read. It also re-exports kMaxListFileBytes and IfFilename from PlaylistReader. The model's test builds the model with a lambda that records every name it is asked about in asked_ and answers from titles_, then calls AddFiles. The benchmark does the same to measure a UI-thread read.

I'm dropping the reading side from the model: the constructor takes only a parent, AddFiles and the pass-throughs go, and Append stays as the single way in, still capping at the room left. Keeping AddFiles as a wrapper would leave the UI-thread path alive, which is what I want gone. The test therefore keeps the tag reader itself as readTags_, assigned in init() after the model is made, and its helper reads the named files with PlaylistReader, the way the loader does but on the test thread, collecting every entry and handing the list to Append. Its sink always returns true, so the cap is left to Append; I should check that the full-list cases still come out the same. The benchmark's sink stops at MaxEntries instead, since it reads a huge list.

The tests must still pin down that tags are asked for once per name in order, that paths stay untrimmed, that a full list takes no more, and that IfFilename, now called on PlaylistReader, answers as before for files, directories and pipes.